The command-line converter quorvale-txt2pdf only takes `--page` as a width and height in inches. Anyone who prints on A4, or who knows their sheet in millimetres, has to work out inch figures by hand. I want `--page` to also accept the common paper names A4, Letter and Legal, in any letter case, and a width and height in millimetres written with an "mm" ending. Unknown names and out-of-range sizes should still be refused with exit status 2, and `--help` should describe the new form.

Today parsePage splits the text at 'x' and parses both halves straight into options.page.width and height as inches. It accepts them only when each side is more than 0 and at most 200. A name like "A4" has no 'x', so it is rejected. "210x297mm" fails because "297mm" is not a number. The tool now has a shared paper table (papersizes.h, also used by the output window, which is gaining an A4 choice). So the converter should look names up there instead of keeping its own list, and use the same millimetre-to-inch conversion. Otherwise the GUI and the command line could disagree about what A4 is.

So the name lookup through findPaper goes first. If that fails, I strip a trailing "mm", parse WxH into local floats, and convert them when millimetres were given. The existing 0–200 bound then applies to the inch values. That keeps the limit in inches whatever unit was typed, so 210x297cm still fails: "297cm" does not parse. An unlisted name such as A5 falls through to the WxH parse and fails for lack of an 'x'. I also parse into local floats before writing into options, so a failed parse no longer leaves half-set fields. The help text changes from --page=WxH to --page=SIZE, and the existing help test's option list has to follow.

The new test should pin down the MediaBox each form produces: A4 and a4 give 595 842, Letter gives 612 792, Legal gives 612 1008, 210x297mm lands on the same box as A4, and plain 8.5x11 still works. A5 and 210x297cm must both exit with 2.